The audit tool replays each recorded game and checks its win, but it never checks the header's balance. A balance that disagrees with what the recorded games earned goes unreported. The audit should also check the balance against the games, and say when it cannot because older games have been overwritten.

Today the audit test ends at "Re-paid\t2 of 4", so the balance in the header is never compared with anything. A history starts at a balance of 0 with games numbered from 000. That means the header's balance should equal the recorded wins less each game's price, as long as the numbering has not come round. Once it has, the earliest games that built the balance are overwritten, so a mismatch proves nothing. The honest answer then is "not checked" rather than a false DIFFERS.

The test needs three cases. First, in the existing fixture the balance is $0.00 but the four games earned $10.00 (wins less four $1.00 prices), so the line must say DIFFERS. Second, with Balance set to $10.00 and the game recorded again, the line reads "earned by the 4 games recorded". Third, with GameNumber 999, the numbering has come round, and the line must say the games before the oldest are gone. Plural "games" matters here, and a single game probably wants "1 game".